Asking the driver data whether it knows a hardware id reads far more rows than it needs to. Rows are keyed only by vendor, so a query for one Intel PCI device walks every Intel pattern. Every query also walks all rows filed under the catch-all "*", which includes every alias whose bus is written as a glob. Lookups should read only the rows that could plausibly match the given id. They must still find every driver that matches today, including patterns with wildcard devices, wildcard vendors and glob bus names. Databases already built under the old keys must not be reused.

Today `Knows` turns the id into a single key and runs a per-table statement of the form `prefilter = ?1 OR prefilter = '*'`. For OTHER the key is the bus from `OtherModaliasBus`. For PCI, USB and HDAUDIO it is `PrefilterFor` applied to the vendor field, or "*" when the id has none. Each returned pattern is then checked with `PatternAccepts`, or with `GlobMatches` for OTHER. The key carries only the vendor, so a vendor with a large alias set, such as a big PCI vendor, returns all of its patterns every time. The `OR` arm also drags in every "*" row on every query. That includes every glob bus in OTHER, because `PrefilterFor` files those under "*" wholesale.

I want narrower keys. A stored pattern gets one key: vendor and device when both are plain text, vendor plus "*" when only the vendor is, otherwise "*". For OTHER the key is the plain start of the bus plus "*" instead of a bare "*". The build side does this through `PatternKey`. An id can then match rows under several keys, so the query side needs `QueryKeys` to return all of them, and `Knows` loops over them. Because each key is looked up on its own, the statements can drop the `OR prefilter = '*'` clause. The "*" rows are still reached when "*" is one of the id's keys, and each lookup stays a plain equality on the indexed column.

I considered keeping one statement and building an `IN (...)` list. But the number of keys varies with the id, and the statement texts are meant to stay fixed with everything bound. A loop over one prepared statement, with a reset and a bind for each key, keeps that property. Inside the loop, a match returns true at once. A step that ends in anything other than `SQLITE_DONE` returns nullopt, as before. Only after every key is exhausted does the function return false. The statement has to be reset after each key, including the one that matched, so it is not left mid-scan.

There are some edge cases. For HDAUDIO, vendor and device share the single "v" field: the first four digits are the vendor and the rest is the device. A field shorter than four digits gives no parts. Ids with no vendor at all, like a class-only PCI or USB id, should still reach "*". A '?' in an id's field leaves a digit open, so every key it could stand for has to be produced. For OTHER, a bus like "acpi" has to reach a pattern filed under "a*". So the query keys probably need each plain prefix followed by "*". Because the stored keys change meaning, the alias source identity moves to a new format string. A database built under the old scheme then no longer matches and is rebuilt rather than queried with keys it was never filed under.

A test should pin down the one invariant that matters. For a spread of ids, every pattern that accepts the id must have its stored key among that id's query keys. The ids should include full ids, vendor-only ids, class-only ids and glob-bus OTHER ids, checked against the fixture aliases plus extra patterns with wildcard devices, wildcard vendors and glob buses. Otherwise a narrower key silently becomes a driver that is never found.